Three things go wrong on the board. A new level should open scrolled to its first column and row, but redrawing the current level must keep the user's scroll position. The animation of a selected cell stutters because each timer tick snaps the board's frame back to the game's counter. And when the Space rules change the mode, the board is not redrawn to match it.

Today each MoveTimer tick reads the session's animationPhase and calls setAnimationPhase on the view whenever the two differ. Painting a selected cell also moves the view's frame on by one, so the tick throws that progress away and the frame jumps back. repaintInnerBoard copies the counter in the same way. I want the view to keep its own frame and only add the steps the counter has taken since the view last saw it, counted modulo 4. That covers two steps in one tick. It also covers a new level resetting the counter to 0, which wraps forward instead of going back. Both callers move to this followAnimation instead of overwriting the frame.

repaintBoard calls showLevel. Since showLevel now resets the scroll so that new levels open unscrolled, a wholesale redraw of the same level would lose the user's position. Making showLevel stop resetting the scroll would break the new-level case. So repaintBoard uses refreshLevel, which keeps the scroll and falls back to showLevel when the size differs. The Space rules write the mode without setMode's side effects, so I override the new modeWritten hook to run updateDrawState. Tests should pin down the counter-step arithmetic, including the wrap, and that a refresh keeps the scroll while a new level resets it.